The agent keeps two 50 ms timers running for its whole life, the peak-meter timer and the tray-icon timer, so it wakes the CPU twenty times a second even when nothing happens. When idle, it should wake for nothing. Volume changes, reloads and unmutes must still update the peak meter and the tray icon exactly as they do now.

Right now OnInitDialog starts TIMER_PEAK and TIMER_TRAY at 50 ms, and Reload and the unmute path of OnMuteChanged start the tray timer again. Nothing ever stops them except the mute path and Reload, which kill the tray timer. My plan is for each timer to run only while it has work. A volume notification, a mixer control change, a reload and an unmute start the timers it needs. Each timer then kills itself at the first tick that finds nothing to do. For the peak timer, that means the volume display is off and the peak window is not visible. I use guards that start a timer only if it is not already running, tracked by m_bPeakTimerOn and m_bTrayTimerOn. Calling SetTimer again would reset the phase of a timer that is already running.

Mute is an edge case. The tray timer must stay off until the unmute, so I add m_bTrayFollowsVolume to make volume wakes skip it while muted. ReloadPopups shows the peak window again, so it has to wake the peak timer so that window gets hidden again. The tray tick needs the same self-stop, probably once m_bTrayRefresh is cleared. Tests should check that no timer runs when idle, both timers start at 50 ms on a change, the tray timer stops once the icon matches, and everything falls idle after a reload and after an unmute.